The node-key helpers that encode tree items (root, user, folder and file keys) sit in a flat header in the global include path and share the top-level velmora namespace with UI code like the left view and the library populator. These keys are really part of the wire format, and nothing in how they are named or included shows that. Group them with the other wire-level code under their own header location and namespace, so callers see plainly that they are building wire keys. Key values must stay exactly the same.

Today the library populator includes "node_key.h" and calls FileNodeKey, UserNodeKey and FolderNodeKey unqualified from inside namespace velmora. The left view does the same and also uses kRootKey when it inserts the root item. So the wire-format key builders look like ordinary UI helpers. It is hard to see where the tree's encoding ends and the view logic begins, and any name clash in velmora would hit these short names too.

I am moving the header under a wire/ directory and putting its contents in a nested wire namespace. I want callers to spell the namespace out, as in wire::FileNodeKey and wire::kRootKey, rather than add using-declarations, because the call site should say that a wire key is being built. A forwarding header left at the old path would keep things compiling, but the old flat name would stay in use and the point would be lost, so I am changing the includes outright. In this file that means the include, the file keys in AddLibrary and AddFolder, the user key in AddSharingUsers and the folder key in AddFolder. The left view's header and source need the same treatment. Every other user of these helpers still needs a look, since the build breaks wherever an unqualified call remains.

Behaviour must not change. Each call keeps its arguments (owner or user id, folder id, file id), and the ordering comment in AddFolder, which says siblings sort by text alone, still holds because the keys are untouched. A test should pin down that each key function returns the same value as before for fixed ids, including the root key, so the wire encoding stays byte-for-byte stable.